The application window is filled with white wherever no screen or scene view paints. An unstyled screen draws white text by default, so it cannot be read against that backdrop. The window's empty areas should be a dark colour instead, and the window integration test should expect that colour rather than white.

The shell opens its window with a white background. The Window2D test relies on this: after the scene closes, it checks that a point away from the screen shows the window's colour, and it compares that point against a white constant. The application's backdrop is becoming a dark grey (0x1e2026), so that assertion would fail. Rather than keeping a generic kWhite and adding another colour next to it, I replace the constant with kBackdrop and give it a one-line comment saying what it stands for. That way the expectation reads as "the window's own colour where nothing paints", not as some arbitrary hex value.

The value has to match the shell's rgba8(0x1e, 0x20, 0x26) exactly. The test compares the raw pixel to the constant, so any drift between the two would show up as a confusing failure. The green check at (50, 50) stays as it is, because the screen still covers that point. I also update the comment in the close check so it no longer says white. The assertion should pin down that (350, 200) equals the backdrop once the application reports it has closed.